Renaming an organization sends a PATCH request that carries no body. That request should say so explicitly: it needs a Content-Length of zero, or a strict server or proxy may sit waiting for a body that never arrives. It also should not claim to be a form or any other content type, because there is nothing to describe. The request-shape tests should pin this down next to the existing check that JSON creates are labelled application/json.

In `RequestShapes` I already check that `organization_create` sends "Content-Type: application/json". The bodiless `organization_rename` PATCH is not checked at all. I suspect the transport only adds Content-Length when a body is present, and may fall back to a form content type for non-GET methods. With no length header, a server reading a PATCH could block waiting for body bytes. The fix belongs in the request-building code, probably in another file, and I still need to look there: when a method carries no body, send "Content-Length: 0" and omit Content-Type. This is better than attaching an empty JSON object, which would change what the server receives.

The test calls `backend_.reset_observations()` after the create and then renames. It asserts that the first recorded request has Content-Length "0" and a Content-Type count of zero. Checking only the header map keeps it independent of how the request line is logged, and the log check after it still runs over all records.

While I am in `RepliesThatDoNotReadNameTheirLabel`, I want the "any 2xx is success without a reply record" loop to say which call failed and why. So I collect the four Statuses from invite, accept, revoke and member_remove, and print `error().debug()` on failure. I am dropping the empty-body 200 and 204 cases, because the test server's own routes already answer 204 without a body. I am adding a 202 with a "[]" body so that a non-object JSON reply is covered alongside the non-JSON and object cases.